When the reference falls silent and the test holds only a falling room tail, the delay tracker is right that no step happened. It still treats those frames as reliable, though. A word that a step moved into the gap decays the same way, so these frames cannot vouch for the delay and should not count as reliable.

In Recheck, oneSided is MaterialOnOneSide and not FallingTail. A falling tail therefore cancels the one-sided verdict, and the blocks are not told the delay moved. That part is right: the room's tail of the word before says no step. Nothing records that the frame was a tail alone, so the reliability gate goes on trusting it. A reverberant vowel's tail pairs with its word a pitch period away about as strongly as the word itself, so the frame carries no evidence of its own delay. I keep the existing cancellation and also store m_tailOnly, which is the one-sided material and tail case. It is exposed through FrameHoldsATailOnly and cleared in the reset alongside m_tailEnergy.

The state machine copies it into FrameEvidence as tailOnly, only when tracked. CReliableGate then refuses both Witnessed and Reliable for such frames. The room test's reliability floors drop, and a test over the gaps should check two things. The frames after each gap stay reliable. The tail frames themselves never are.